Teachers cannot move matching tests between miv and Moodle. Today they have to rebuild every question by hand on one side or the other. They want two things. The first is to turn the matching questions of a Moodle XML or GIFT file into miv test folders. The second is to write a miv test out as one Moodle matching question, either as Moodle XML with its pictures or as GIFT. Both should work from the command line as --import and --export with -o. The help and usage messages should describe both commands, and misuse should give clear errors.

This file holds the user-facing texts. Texts::help lists the options and then a note about the Qt toolkit options. Texts::usageError turns each CommandLine::Problem into a message and ends with a usage summary covering run, --check, --pack, --collect and --sheet. The reader is getting Import and Export actions and three new problems: NoFileToImport, NoTestToExport and NoOutput, where NoOutput carries the action name as its subject. Because of that, the switch in usageError needs a case for each new problem. Otherwise those problems get no proper message, and the compiler may warn about the unhandled enum values. NoOutput can reuse the {1} substitution with the subject s, so one message, "{1} needs -o and where to write", serves both --import and --export. The OutputWithoutPack wording also has to list --import and --export, because -o is now valid with them too.

In the help I'm adding a separate "Tests to and from Moodle" section rather than folding the lines into the existing option list. That keeps the import/export synopsis next to its explanation: which file types are accepted, and that FILE.xml carries the pictures while FILE.gift does not. The usage summary gains the two synopsis lines in the same {1} style. Tests should check the exact texts in a few cases: --import with no file, --export with no test, either one without -o (the subject should be named), and -o given alongside --check. The help output should also contain the new section.